The sources do not follow one formatting style. Some files break long lines well past the width the rest of the code keeps. Some put a binary operator at the start of a continuation line, and others at the end. Include blocks are not sorted, and anonymous namespaces open their brace in different places. This makes every review noisy and every diff harder to read. I want the project tests and the project-file code brought to one consistent layout, with no change in behaviour and no change to any message text the tests compare against.

In the main-window project test, several things break the layout used elsewhere. Many lines are far longer than the rest. `namespace {` keeps its brace on the same line. `"projectfixture.h"` sits ahead of `"project/projectmanager.h"` instead of in sorted order. The `load` helper is a one-line inline body. Long string concatenations lead with `+` on the continuation line. The project document and project file sources have the same mix of leading operators and over-long signatures. They also have a `switch` in `valueText` whose short cases each take two lines, and `update(path, [&]…, error)` calls where the lambda hugs the first argument.

There is no bug here; the need is consistency. I would rather apply one mechanical formatting pass than fix lines by hand. Hand edits drift again with the next change, and a single rule set lets a formatter keep the code in shape later. The existing code half-suggests keeping leading operators, since some files use them. But the test file already mixes both habits, so I pick one rule and apply it everywhere. Binary operators go at the end of the line. Anonymous namespaces open their brace on the next line. Includes are sorted within each block. Short case labels are put on one line. Trailing comments in the `ProjectDocument` fields are aligned. A multi-line lambda passed as a middle argument gets each argument on its own line.

The real risk is in the string literals the tests compare byte for byte. When I split a long literal, such as the "left out" warning for device "Odd", it must break into adjacent literals that the compiler joins back together. The space before "under 127.0.0.1:9: " has to stay inside one of the pieces. Adding `+ none` after adjacent literals is still fine, because the literals join before the `+` applies, so the expected text is unchanged. The raw-string JSON prefix in `deviceList` only moves to its own line, and its content must stay untouched. The same holds for the "could not be saved" message built from `QDir::toNativeSeparators(path)`: only the operator position changes.

Sorting includes is usually harmless, but I should check that no header depends on being included after another. In the project file source, `<QSaveFile>` moves behind the Qt JSON headers and `<QTemporaryFile>` moves behind `<QSettings>`. Those headers are independent, so the reorder should be inert. The local include in the test moves behind `project/projectmanager.h`, and that probably has no ordering dependency either.

Other files need the same treatment so the rule set holds project-wide. That covers the project document reader, the project file writer and their headers. There, `connectionText`, the `anyKey` condition, the `writeDataInterval`, `write`, `update` and `writeValue` signatures, and the `create` lambda call all get reflowed. Every one of these edits must be whitespace-only. Statements, conditions and returned text stay identical, including `QString::number(..., 'g', 17)` and the "There is no device information!" constant.

The check is that the existing tests pass untouched in meaning. `leftOutAndIntervalTold` with all its data rows, `badFileSaysWhy`, `failedSaveToldOnce` and `namesShownLiterally` all compare exact message strings, so they will catch any literal I split badly. Beyond that, running the formatter again over the result should change nothing. That shows the files now match the chosen rules rather than just looking close.